Copying a selection in the table editor can leave things half done when memory runs out. The held copy block may already be resized or partly overwritten. The clipboard text may stop growing partway with no proper error. What the user copied earlier is then lost or corrupted. A copy that fails should report the usual out-of-memory error and leave the previously copied block, the "copy held" state and the clipboard exactly as they were. A copy that succeeds should behave as it does today.

Today CopySelection resizes FCopy and reserves the text inside Allocating, but fills FCopy's elements and states and appends to the text outside that guard. If the resize throws, FCopy may already be damaged. If an append fails in the loop, the bad_alloc escapes without the component's error, and FCopy is left holding a mix of the old and new block. The root cause is that the live copy buffer is changed in place, and only part of the work runs under the guard.

I'll build the block aside in a fresh TDataTable held by a unique_ptr. I'll fill it and the text in the same loop, and set the clipboard, all inside one Allocating call. Only after that returns do I swap the new table into FCopy, then set FCopyHeld and call ApplyMasks. The swap can't allocate, so when Allocating reports a failure, probably by throwing, FCopy, FCopyHeld and the clipboard all stay untouched. That beats resizing FCopy first and trying to restore it, which would need a second allocation at the worst moment. I'll drop the reserve: the text grows under the guard anyway, and a big up-front reserve is just one more way to fail.

A test should make each allocation fail in turn during a copy and check that a full dump of the editor stays bit-identical and the error message is the usual one. Dumping every value's bits and state makes -0 and 0 compare differently. A second test should take the editor's own copy output and cut it at every byte when pasting.